The bundled payload can only be read from the embedded resource file, so tests cannot feed it different file contents to check the extraction and size validation. We need a way to supply those contents directly while normal runs keep reading the embedded resource.

Right now BundlePayload opens ":/vorn_user.dat" through QFile and returns an empty array if the open fails. Otherwise it passes the whole contents to Payload, and it returns the result only if its size equals kPayloadSize, else an empty array. The resource is compiled in, so a test cannot vary the input. I could change the function to take the bytes as a parameter, but that changes every caller. Swapping resource files per test is awkward. Instead I'll add a file-level std::function that is empty by default. When it is set, its result replaces the file read, so production behaviour is untouched.

When the hook is set, the open-failure early return no longer applies. If the hook returns empty bytes, they still go through Payload and the size check. I need to confirm that <functional> is included, and that tests can reach the hook, probably through a header declaration. Tests should pin down three things: a well-formed file yields the payload, a payload of the wrong size yields an empty array, and the hook is reset afterwards, since it is global state.